Today the program's text ids are kept as hand-written numeric ranges with comments. Nothing ties an id to a name, so code and tests must write bare numbers, and the ranges can drift from the texts that are really used. The ids should come from a single named list, while language files and their tests still check every id.

At present kProgramTextIds is an array of TextIdRange {first, last}. Several consumers expand the ranges with a nested loop. In this test file, the Lines constructor writes one "id\ttid" line per id, and EmptyFileLacksEveryId rebuilds the expected "ids a-b, c" description by merging ranges. Once the header derives the ids one by one from languages/TextIds.def, kProgramTextIds becomes a flat int array, and the range type is gone. Every loop then has to iterate single ids. I could keep a range view alongside it, but a flat list is simpler and leaves no second source that can disagree with the .def file.

In this file the constructor becomes a single loop. The description builder must now merge consecutive ids itself: if an id equals last + 1 it extends the run, and otherwise it flushes the run and starts a new one. This probably relies on the list being in ascending order, which I should check in the .def. The test still pins the exact message, so any gap in the ids must show up as separate ranges.